A Snapshot read copies the whole archive into a temporary file while holding the shared lock for the entire copy. On a large file, or on a slow disk or network share, a program trying to save meanwhile can wait for the whole copy. If the copy takes longer than the lock wait, that program is turned away as busy. A snapshot should keep a saving program waiting only a short moment, however long the copy takes. It must still produce the file exactly as readers saw it at one moment. A file that other programs keep changing should be reported as busy.

Today takeSnapshot takes one FileStamp-free pass. Under the shared lock that open took, it calls copyRange over the whole visible size into a QTemporaryFile, flushes, and only then reopens on the copy so the lock can go. The copy itself moves data in kCopyChunk pieces to keep memory low, but the lock stays held from the first byte to the last. A writer asking for the exclusive lock waits up to kDefaultTimeoutMs and then gives up as busy. So a big enough file or a slow enough medium makes snapshots block saves outright.

I want to hold the shared lock for about half a second at a time and then let it go. The pause must be longer than the longest gap a waiting program leaves between two tries. That gap is the 50 ms cap in lockUntil, so I give it a name, DataLock::kLongestRetryPauseMs, and pause a little beyond it so the waiter actually gets its turn. Once the lock is released, the file may change. What I have copied is only still valid if nothing wrote in between. The cheap test is to take the file's stamp when a pass begins and compare it after retaking the lock. A stamp cannot tell an append from a record rewritten in place. So any change sends the copy back to the start: call settleUnfinishedAppend(Mode::Snapshot) again, because the unfinished-append note may have changed too, then seek and truncate the temporary file. I considered keeping what was copied and only re-reading past the old end, but with this stamp that would be wrong. Once kSnapshotStarts starts, the first included, have been sent back by a change, I give up and report the file as busy, using the same shared-files-busy wording other contention gets.

There is a subtlety in the stamp. One taken moments after a write may be left unchanged by the next write, probably because of the timestamp's granularity. FileStamp::isValid tells me whether it has settled. A small file copied inside one piece never lets the lock go, so an unsettled stamp does not matter there. For a long copy that reaches the end of a piece with an unsettled stamp, I must not release the lock on faith. Instead I stop and report Unsettled. The caller then repeatedly drops the lock and retakes it every kSettleLookMs, for up to kSettleWaitMs, until the stamp settles, and then starts over. If it never settles, that is busy as well.

Retaking the lock repeats what open does, including the busy-versus-system-error handling, so I move that into takeLock and use it in both places. The several ways a snapshot can fail all need the same steps: set the error unless takeLock already set it, or mark the file busy, then close the file. That goes into failSnapshot. copyPieces returns a small CopyEnd enum so takeSnapshot can tell done, changed, unsettled and failed apart. The header comment on open should now describe copying in pieces and the new busy case.

To test this without a huge file, I add setSnapshotDelay, an atomic number of milliseconds added per megabyte copied. It applies only in tests and benchmarks and is clamped at zero.

The test should write about 1000 records, which is more than three megabytes, and set a delay of 200 ms per megabyte so the copy crosses several pieces. It should cover three cases: a file whose modification time is pushed a minute into the past, a file just written, and a file with an unfinished append noted in the .annulla file. In each case the snapshot must open. The count and byteSize must match the records alone, and every record read must equal the original bytes.